Column widths in the two file lists fall short today. A width stored under another font, or saved while a list was empty, can cut off the file names and other texts now listed. Such a column should grow to show its texts, but never beyond the room the list has, and never shrink. A width the user dragged stays as they set it. The lists should also refresh on their own when files in their folders change.

Today the presenter's RestoreColumnWidths sets each column from the stored twips, or the designed width, through SetColumnWidth. Without a stored width it fits to contents and returns pixels. The window keeps that width however much text it holds later. The view can fit a column or set twips, but it cannot report what the texts need against the room the list has. I add two view calls. ColumnNeeds returns a ColumnRoom with the contents width and the list's room in pixels. SetColumnPixels sets a plain pixel width. The presenter's GrowColumn grows a column to the smaller of the two, and only upward. I keep this rule in the presenter so the view stays a dumb window and the recording view in the tests can check it.

I need to know which widths the user dragged, and the window can't tell a user drag from its own resize unless it marks the resizes it makes. So frmMain gets a sizingColumns_ flag, set while it sizes columns itself. A header resize seen with the flag clear counts as a drag and goes to ColumnDragged. Fitting happens after every fill, but only once the widths are restored. Otherwise the first fill would fit before the stored widths arrive.

Alongside this, each pane gets a FolderWatch in ListId order. AwaitQuiet (re)starts the wait for that folder to fall quiet, and the result is reported through FolderQuiet. Tests should check three things: a column whose stored width is narrower than its contents grows to the smaller of contents and listRoom; a wider column is left alone; and a column marked as dragged is never touched. They should also check that "await n" shows up in the log when the presenter asks.